The phonesim tests carry repeated scaffolding. The command test has its own file-reading and command-exchange helpers and its own per-pid temporary directory with manual cleanup. The gammu interop test builds its temporary directory the same way. Several timing, command and charset cases overlap with one another. The suites should be leaner and share one way of getting a scratch directory, so they are quicker to read and maintain. They must still check what a user of the simulator relies on.

The phonesim command test now builds a directory under the system temp path, named with "halvex-phonesim-" and the pid, in the fixture constructor and removes it in the destructor. The gammu interop test does the same with "halvex-gammu-". The command test also keeps a ReadFile helper, and the lines I have here show no caller for it. It keeps an Exchange helper that writes a line plus a carriage return and calls ReadUntil for "OK\r\n". Exchange is used once. It returns only what it read and says nothing about whether the write succeeded.

The test support already offers a TempDir() that both fixtures can use, so I make the command fixture a single const member initialised from it. I drop the hand-made directories and the remove_all calls. Probably TempDir owns the cleanup, but that needs a check. I inline the one exchange. The write of the 29-byte command is expected to return 29, and one expectation requires that ReadUntil succeeds and that the reply is exactly "\r\nOK\r\n". That gives a clearer failure than an empty string. With the helpers gone, the fstream and sstream includes go too.

In the other suites I fold the echo-timing reads into one vector comparison and drop overlapping cases. In gammu I parse the first shipped profile, with an assertion that its name is "default", instead of searching for it. The key checks still need to hold: the saved phonebook entry survives SIGTERM, and the gammu output lists the profile's contacts.